The benchmark file has two benchmarks, WorstCaseFrame and WholeFrame, that each carry their own copy of the worst-case pipeline setup. Both build the two textured frames, the HSV/grain/flow/doodle settings, the flow state, the painted doodle, the grain random source and the work buffer, and both have the same per-iteration loop that re-detects dots off the clock. Two copies can drift apart without anyone noticing, and then WholeFrame would no longer measure "worst case plus display". I want a single definition of that shared worst-case work that both benchmarks use. What they measure should stay the same.

Today WorstCaseFrame sets up a pair of textured frames, a PictureSettings with channelsDefault off, the HSV colour model, brightness sliders of { 100, 130, 110 }, the grain effect, flow on and the doodle shown. It also sets up a FlowState, a DoodleLayer filled by PaintSomeStrokes, a GrainRandom and a CV_8UC3 work Mat. Each iteration checks whether flow.PointCount() has fallen below nine tenths of FlowState::kMostPoints. If it has, it pauses timing, requests detection and runs one frame to re-seed the dots, then resumes. After that it takes the next alternating frame and calls ProcessFrame. WholeFrame repeats all of this line for line, except the re-seed comment, and then adds FillPictureFromFrame, the overlays and the nearest-neighbour stretch.

This duplication is the whole problem. If someone later changes a slider or the re-seed threshold in one copy, WholeFrame stops being WorstCaseFrame plus display work, and the gap between the two numbers stops meaning anything.

A free helper that takes all of these objects by reference would keep the long parameter list and the separate declarations in both places. A plain setup struct would still leave the loop body copied. So I'll write a small class, WorstCaseStages. Its constructor takes the cv::Size and builds the frames and work buffer in the initializer list; the constructor body fills in the settings and paints the strokes. A Run(benchmark::State&) method does one timed iteration, including the paused re-detection, because the pause and resume have to go through the caller's state. Two accessors, work() and dots(), let each benchmark read the processed frame and report the "dots" counter. The frame counter n becomes a member, so the alternation between the two textures carries over from one call to the next as it does now. The order of the 9/10 check, the TakeWorkFrame of frames[n & 1] and then frames[++n & 1] stays exactly as it is.

One thing to watch is where DoNotOptimize goes. WorstCaseFrame currently guards work.data inside the loop. I'll keep that call in the benchmark loop on stages.work().data rather than moving it into Run. WholeFrame already consumes the result through FillPictureFromFrame and guards shown.constBits(), so it doesn't need a second guard. Run still does real work on a member Mat, so the compiler has nothing it can drop.

Member order matters for initialization. frames_ and work_ come first and are set in the initializer list. settings_ is default-constructed and then modified in the body. doodle_ has to exist before PaintSomeStrokes runs, which it does because all members are built before the body. WholeFrame builds its decorations and sticker add-ons before it creates the stages. That order stays as it is, and nothing in the stages depends on it.

There is no behaviour to unit-test here, since these are benchmarks. What matters is that both benchmarks still report the same quantities: the same per-iteration timing with re-detection excluded, and the same "dots" counter taken from the flow state after the loop. I'll run both at the registered sizes and compare the numbers against the current build. Other files in the same change are probably adjusting includes and unused-variable warnings, and I'll build the benchmark target to make sure nothing there breaks.